The SMBIOS unit tests include a randomized mutation test. By default it runs 3000 mutated dumps and sends every 25th one through the repository once per class. The normal test run pays for this every time, and more so under sanitizers. Its behaviour also depends on environment variables, so the everyday suite is slower and less predictable than it should be. The regular unit suite should contain only fast, deterministic cases. Long fuzzing of SMBIOS parsing and publishing should run on purpose, not with every build.

Today `FuzzedTablesNeverCrashAndPublishOnlyWhatFits` sits among the ordinary `SmbiosTest` cases. It reads `NVX4_SMBIOS_FUZZ_MUTATIONS` and `NVX4_SMBIOS_FUZZ_SEED` from the environment, defaulting to 3000 mutations and seed 20261206. It alternates between the `version<3, 4>()` and `version<2, 3>()` dumps and applies 1 to 8 edits to each: byte overwrites, bit flips, truncations and insertions. It then parses the result and calls every class's `publish` along with `publishEventLogRecords`. Every 25th mutation it saves the dump to a temp file and enumerates each class through the repository. That means file writes and a full repository pass about 120 times per run. The comment says `scripts/fuzz-smbios.sh` already drives longer runs with other seeds. The long mode clearly has a home of its own, but the short mode still taxes every ordinary test run.

I could lower the default count, or skip the test unless the environment variable is set. Either way, fuzzing policy would stay tangled with the unit file, and the suite would still depend on the environment. I would rather take the test out of this file entirely and keep the file to deterministic cases. The fuzzing belongs wherever the fuzz script runs. That script probably calls this test by name, so it still needs a look and likely a change to point at the new home. Otherwise it would quietly run nothing.

With the test gone, `<cstdlib>` (for `getenv`, `atoi` and `atol`) and `<random>` (for `mt19937`) have no remaining users here, so I drop them. `<algorithm>` stays because other code may still need it. I should also check that `TempPath`, `SmbiosWriter` and the `Bytes` seeds are still used by the remaining tests, so nothing becomes a dead helper or an unused-symbol warning.

The neighbouring `WithoutALogAreaTheEventLogRecordsAreEmpty` test keeps its closing brace and stays intact. `SmbiosPublisherTest` follows directly after it. Wherever the fuzzing now lives, it should still pin down the same invariants. A mutated dump must never crash or read out of bounds under the sanitizers. Whatever gets published must fit its class. And whenever an enumeration through the repository fails, `SmbiosTable::readDump` on that dump must throw `std::runtime_error`. The guard that most mutations keep a valid entry point is also worth keeping there. The remaining unit suite only needs to build and pass without any fuzz environment variables set.